The statistics pieces (the text block, the three JSON objects and the threshold options) exist and are tested on their own, but nothing checks them through the report tool as a user runs it. I want `gnsslog-report` to print the statistics block after the usual six summary lines when `--stats` is given, with `--within` replacing the default thresholds. `--json` output should carry statistics, wrong fixes and fix continuity that agree with the existing analysis fields. `--html` should write a self-contained page, and an unwritable path should give a clear error. This guards against the pieces drifting apart.

Today this test file covers the statistics report in isolation: the text block, the JSON objects and the option parsing, including `BadThresholdsAreUsageErrors`, which feeds bad `--within` and `--wrong-fix` values to `parseArgs` and expects failure. None of it goes through the report tool's entry point. That leaves the wiring untested: whether the options reach the tool, where the block lands in the output, and whether the JSON numbers match the older analysis fields. I want tests at that level, run against a real recording.

The entry point I plan to call is `runReport(argc, argv, out, err)` from `tools/report/Report.h`. It takes streams, so I can capture stdout and stderr without spawning a process. I'll add a small `run` helper that puts a program name in front, builds a `char*` vector from the strings and returns the status along with both captured texts. The input is the sample `samples/static-rtk.pvt1b` under `GNSSLOG_SOURCE_DIR`. That macro probably needs to be defined for this test target in the build, so I have to check that, and check that the test links the report library. I'll put these tests in their own anonymous-namespace block so the helper stays local.

For the text path, I'll read the first six lines and assert that none of them starts with "Statistics". The seventh must be exactly "Statistics (errors record minus truth, metres)". With `--within 0.02` the output must contain "horizontal within 0.0200 m" and must not contain "0.0100 m", which shows the flag replaces the default list rather than adding to it. A plain run without `--stats` must not mention "Statistics" at all, so the block stays opt-in and existing output is unchanged.

For JSON, I'll parse the output as `ordered_json` and require the `statistics` and `wrongFixes` keys. Then I'll check agreement with the fields that already existed. `fixContinuity.lossCount` must equal `fixLostCount`, and `fixedEpochs` must equal `rtkFixCount`. The rtkFixed class's z count must equal `histograms.histZ.sampleCount`. The larger of the negated x minimum and the x maximum must equal `maxErrorX`, compared with `EXPECT_DOUBLE_EQ` because both come from the same samples. These cross-checks catch the two code paths drifting apart, for example if they filter epochs differently. I'll also check that `std::max` and `<algorithm>` are included.

For HTML, I'll write to a file in the temp directory, read it back in binary, and check that it has the heading "<h1>gnsslog report: static-rtk.pvt1b</h1>". I'll count occurrences of "data:image/png;base64,", expecting six embedded charts, and then remove the file. The count of six is meant to pin down that every chart is inlined, so the page doesn't depend on outside files. The failure case writes to `/nonexistent-dir-for-gnsslog/r.html`, which should return exit status 2 and name the path in stderr, so the user can see what went wrong.

One edge case is a temp file left behind from an earlier run. The write simply overwrites it, so that's fine. Another is that the HTML heading uses only the filename, not the full source path, and the test depends on that. The new includes for reading the file are `<filesystem>`, `<fstream>` and `<iterator>`. Whether the report side already supports all of this, especially `--html` returning 2 on a failed open, still needs a look before the tests can pass.